If a user points the player at a FIFO, a device node or a similar non-regular path, the FFmpeg-based decoder tries to open it anyway. That can block or fail unclearly. It should refuse such paths up front with a clear open-failure message.

Right now decodeWithMediaFramework silences logging and goes straight to avformat_open_input on whatever path it receives. With a named pipe or character device, that open can sit waiting on a reader or writer, or return an error that says nothing about the actual problem. The other readers need the same guard: the libsndfile decoder, ResamplingReader::open and readWholeFile. So I'm adding a shared platform::isSpecialFile helper that stats the path and reports true only when the target exists and is neither a regular file nor a directory. Directories and missing files fall through unchanged, so their existing error paths still produce the messages they produce today.

In this function I check before avformat_open_input and return nullptr. The message is built from text::kOpenFailed plus platform::kNotRegularFileText, so callers get a consistent reason across decoders. The stat follows symlinks, so a link to a FIFO is caught too. A test should pass a FIFO path, confirm the call returns promptly with nullptr and that exact message, and confirm that missing files behave as before.